The brace style across the sources is inconsistent. Most function bodies, including every method of ResultsTabView, open their brace on a line of its own, while other code in the project attaches it to the signature. Line wrapping is uneven too: some long lines overrun, and some short statements are split for no reason. This makes reviews noisy, because unrelated whitespace keeps drifting. I want the whole tree brought to one consistent layout that a formatter can reproduce mechanically: attached opening braces and a common line-length limit. Nothing should change in behaviour.

In this file every ResultsTabView member definition puts its opening brace on the line after the signature. That covers the constructor (after its initializer list), SetStatusLines, SetProgressMaximum, SetProgressPosition, ApplyProgress, SetButtonEnabled, ShowMessageBox, SetLoggerInfo, RefreshSummary, ResultsCleared and ResultsAppended. One-line definitions such as ParamsReady already keep everything on a single line. Elsewhere in the project, classes and control statements use attached braces, and some helpers, like the date-format functions, already attach them. So the codebase follows no single rule.

The cause is that the layout has been left to hand-editing instead of being fixed by a tool. I don't want to edit files one by one. I'd rather settle the style once, probably in a formatter configuration, and run it over the whole tree. Then every file lands in the same state, and future edits can be checked the same way.

For this file the only effect is brace placement. Each definition's opening brace moves onto the signature line, and for the constructor it moves onto the last initializer, showBox_(std::move(showBox)). The bodies, including the loop that copies the six buttons and the clamping logic in ApplyProgress, stay as they are. Short single-line definitions stay on one line.

The same pass touches other files. Test fixtures, the CLI tests and the archive-text helpers get attached braces. Over-long statements, like the scenario string in MakeScenario or long EXPECT lines, get wrapped. A short function body like DateFormats is pulled back onto one line, and the RelaxedFormat loop is joined onto one line because it fits within the limit. That joining is the main thing to watch: the formatter must not merge or split anything in a way that changes meaning. String-literal concatenation across lines is the obvious risk. I'll check by eye that the wrapped MakeScenario literal still concatenates to the same text.

There is no behaviour to test. The requirement is that the build is unchanged and the existing test suite passes exactly as before. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style drifting again. Whether the project's CI can host such a check still needs a look.